Fans share their load-time stamp and last throw height through static state, so two games running in one process interfere with each other, and tests must remember to reset that state. Each world should hold its own shared fan state, and a fan that stands alone should still work.

Today DoodadFan keeps loadingTimePending, loadingTime and previousThrowHeight as inline statics, cleared only by resetSharedState. Every fan in the process shares them, so a second level or a test that forgets the reset starts with a load time already stamped. The state is meant to be shared by the fans of one level, not by the whole program. So it belongs to the world, and an entity needs a way to learn which world it is in before setup. I give Entity a virtual joinWorld(GameWorld&) with an empty default, so the many objects that need nothing from the world don't change. Only forward-declaring GameWorld keeps the header light. GameWorld::setup calls joinWorld just before setup.

A fan built without a world, as in a unit test, should still run, so it points at its own schedule by default. The DataLoader and test fixtures move to loading into a GameWorld. Tests should check that fans in one world share a single load time and throw height, and that two worlds don't.